The dedicated session never advances game ticks. Clients in a running game get no per-tick relay of each other's data, a change to the TickRate property has no effect, and players who fall far behind are never dropped. The session must run a real tick clock at the configured rate while a state needs tick management, so that multiplayer games progress.

Today the session's timer sends client data to spectators and then lets the state engine react, and nothing else. RequestResetDateFirstTick is an empty body, so nothing keeps time for ticks. I am putting the tick logic in its own source file: UpdateTickSize reads TickRate, ProcessTicks_ closes at most one tick per pass and checks for late players, and resetting the date restarts the clock. This file only has to hook that logic in. The timer calls ProcessTicks_ with the current high-performance counter, and then UpdateClientPingIFN. Init works out the tick size once the properties are in place and before the state engine is created, so the first state already sees a valid size. The property-change handler recomputes it when TickRate changes. I also pass the main task's FChatFileLogService through the services struct, so chat lines can be logged.

Edge cases: a TickRate of zero or one that is missing falls back to 100 ms. A server that is behind catches up one tick per timer pass and does not burst. Tests should check that a TickRate change alters the tick size, and that ticks advance only while the engine asks for tick management.